Grids that show titles in their leftmost columns treat those cells as ordinary data. When the grid is editable the user can change them, and they look the same as the data cells. Code that clears the grid sets a "ColumnasFijas" count on the grid's model, but nothing reads it. Those left columns should look like headings and never be editable.

Today StringGrid only has setEditable, which acts on the whole grid. Items are made in itemFor and recoloured in paintRow from rowColors_, and nothing marks the first columns as different. The caller, LimpiaGrid, already sets a dynamic property "ColumnasFijas" on the model, probably because that is the one place it can reach. So I let the grid listen for that instead of changing every caller. I install an event filter on model() and react to QEvent::DynamicPropertyChange with that property name. That calls setFixedColumns, which clamps the count to at least zero and restyles the items already in the grid.

One styleFixed helper clears or sets ItemIsEditable by column and gives fixed cells the palette's button brush. It has to run in itemFor and for each cell in paintRow, after that cell is recoloured. Otherwise new cells and row recolouring would undo the heading look. I also keep a public setter and getter for direct use.

Open questions: a non-fixed cell now gets ItemIsEditable set, which probably conflicts with setEditable(false) and needs a look. Shrinking the count also leaves the old background on cells that are no longer fixed. Tests should pin down that setting the property makes the first N columns read-only and shaded, that this holds for cells created later and after a row recolour, and that a negative count is treated as zero.